The header comment on the game's top-level application object is hard to read. The first sentence is a long run-on, and the screen-flow description is clumsy ("one new play screen for every level load, a restart, a next level or a return to the menu"). Rewrite it as clear prose without changing any of the facts it documents.

The comment above the application class says what the desktop host does with the object: creates it, initialises it, updates it each frame, and tells it about focus loss, size changes and exit. It also lists the object's own work: content roots, asset scale, aspect ratio, the scene root (view switcher, black cover, side bars on canvases wider than 16:9), and the screen flow with its 0.5 s fade-in and 1 s fade-out. The facts are fine. The opening sentence is overloaded, and the list of play-screen triggers mixes nouns awkwardly, with "a return to the menu" tucked in among the triggers even though it is a different destination.

I'll keep the facts and reword. Where the old sentence mentions the host making and initialising the object, I'll fold that into "creates it". I'll open with a short sentence naming the object's role, then describe the host driving the per-frame update and forwarding focus, resize and shutdown notifications. Then I'll say a fresh play screen is built whenever a level is loaded, restarted or advanced, and keep the menu as a separate destination. The fade timings, the dispose-then-save-then-build order and the note on design units stay exactly as they are. This is a comment-only change, so there is no behaviour for a test to check. It matches the similar wording cleanup going on in neighbouring headers.